Wrapped plain labels on the tournament page, and elsewhere, get asked for their size over and over. The list's layouts re-ask every label whenever one changes, and at more widths than they remember. Each time, the text is shaped again, and any emoji in it costs a freshly decoded glyph picture. Today only one page-local label subclass remembers a few heights, and the elided label and gold button each measure on their own. Every plain label should measure a given text, font and width once, shared across labels, and report exactly the sizes QLabel would.

PlainLabel already paints its plain text itself and keeps the result in the picture caches. Its sizing, though, is still QLabel's: sizeHint, minimumSizeHint and heightForWidth all go through QLabel, which lays the text out with a fresh QTextLayout every time. The tournament page works around this with WrappedText, which keeps up to kWidthsKept (width, height) pairs and throws them away when the text, font or style changes. ElidedLabel holds its own optional width and resets it on FontChange. GoldButton calls fontMetrics().horizontalAdvance on every contentWidth. That makes two caches with two rules, and none of them is shared: two labels with the same text and font each shape it. A layout that asks at a fifth width also pushes WrappedText's oldest answer out.

I want one cache, keyed by font, text, width and flags, that any widget can ask for a text's advance or its bounding size. PlainLabel should then do QLabel's size arithmetic itself and take the text's bounds from that cache. Keeping WrappedText and copying it into other places would only multiply small caches. Keying on the font also means nothing needs resetting on a font change, so ElidedLabel's changeEvent and _textWidth can go. Its setText still compares textWidth() before and after, and that now reads the shared advance. GoldButton's two advances move to the same cache. WrappedText disappears, and makeText builds a plain PlainLabel whether it wraps or not.

The arithmetic has to match QLabel's sizeForWidth closely. The width is raised to minimumWidth. The visual alignment gets TextWordWrap added when wrapping. Twice the margin goes on each axis, and the indent is added horizontally for a left or right alignment and vertically for a top or bottom one. The contents margins come off the width and go back onto the result. At width -1 with wrapping, QLabel starts at 80 average character widths capped at maximumWidth. It then retries at half the width if the result is under four lines but wider than half, and at a quarter if it is under two lines but wider than a quarter. Without wrapping it uses 2000. The result is expanded to minimumSize. I drop the centring bits from the flags before measuring, because centring only moves the text and does not change its size, so centred and uncentred labels can share an entry.

minimumSizeHint needs care. Its width is the widest word, which is the size at width 0. Its height is one line's, or less when the chosen width gives fewer lines, so I take the smaller of the height at QWIDGETSIZE_MAX and at -1. Both hints call ensurePolished first so the font is final before anything is keyed.

Anything this class does not paint itself must not be measured by it either. That means an empty text, a non-plain format, a frame, a buddy with its mnemonic, or selectable text. I pull that condition out into one predicate shared by paintEvent and the three size methods, and each falls back to QLabel when it fails.

The test should put a PlainLabel and a QLabel with PlainText side by side. Each gets the same font, wrap, alignment, margin, indent, contents margins and minimum width, including a right-to-left text, explicit newlines and a word longer than the minimum width. The test then compares sizeHint, minimumSizeHint and heightForWidth across a spread of widths from 0 to very large. It should also pin that measuring the same text, font and width a second time, from the same label or another one, does not shape it again. How the cache exposes that still needs settling.